The layer unions let a piece's vertex order change the resulting geometry. When `united`, `regions` or the per-group unions unite a layer, a clockwise polygon lying over a counter-clockwise one cancels it instead of adding to it. Callers can choose between "as stored" and "each counter-clockwise" winding, and the two can give different regions for the same layout. The vertex order in a layout file carries no meaning, so every piece should add its area whatever its orientation. There should be one union per group, with no winding choice left for callers to get wrong.

Right now `united` passes the layer's contours straight to `run_f64` with `BooleanRule::SubjectUnion`, and that union uses the non-zero winding rule. A clockwise piece gets winding −1, so where it overlaps a counter-clockwise piece the count drops to zero and the overlap disappears from the union. `group_regions` takes a `Winding` argument. With `AsStored` it unites the contours exactly as they come. With `CounterClockwise` it first scans each group for a piece without positive `signed_area`, records the answer in the per-layer `clockwise` vector (`kUnknown`/`kNo`/`kYes`), and keeps a second cache, `ccw_group_regions`, for groups that needed turning. `regions`, `spacing_piece_refs` and `unite_groups_ahead` all follow the as-stored behaviour, so the layer region depends on how the file happened to order its vertices.

The root cause is that orientation is allowed into the winding count at all. The input format gives vertex order no meaning, so a cancelling union never describes what the designer drew. I am removing the choice rather than keeping both modes. The per-group clockwise scan, the tri-state flags and the second cache exist only to serve two answers, and one of those answers is wrong. I will normalise every contour with `make_counter_clockwise` before each union: in `united`, in `group_regions`, and in `unite_groups_ahead`. That gives one cache per group and keeps regions and `spacing_piece_refs` consistent with what `united` returns. I considered turning only the clockwise pieces, but turning all of them is the same thing and simpler, because `make_counter_clockwise` presumably leaves a counter-clockwise ring as it is.

Edge cases need care. A lone axis-parallel rectangle is still taken as-is, without a union. It was already made counter-clockwise before, and normalising all contours up front keeps that. In `unite_groups_ahead` that rectangle is skipped before any turning, which matches `group_regions`, since neither path unites it. The turning has to happen before `run_f64` in `unite_groups_ahead` as well; otherwise the regions united ahead would differ from the regions united on request, and the existing test comparing the two would catch the mismatch. Validation stops, such as polygons with fewer than 3 vertices or non-finite coordinates, come before any of this and do not change. Degenerate zero-area rings are a concern because their orientation is ambiguous. That is probably harmless here, but it is worth a look in `make_counter_clockwise`.

Every caller of `group_regions` passing `LayerGeometry::Winding::...` has to drop the argument. That includes the test helpers `region_bits` and the united-ahead test, plus any check code that asked for `CounterClockwise`. I still need to search the project for those callers. The header comments on `united`, `group_regions`, `regions`, `spacing_piece_refs` and `unite_groups_ahead` need rewording to say that each piece is taken counter-clockwise.

A test should pin down the behaviour directly. It should place a clockwise rectangle overlapping a counter-clockwise one on the same layer and expect the union to cover both rectangles, with no hole or gap where they overlap. It should also check that reversing the vertex order of any input leaves `united`, `group_regions` and `regions` unchanged, and that groups united ahead still match groups united on request.